Printing a table builds a fresh font-metrics object for every cell it draws, only to elide that cell's text. On tables with many rows and columns this is repeated work for each cell of each page. The font in use only switches between the bold header and the normal body, so the work should happen once per font rather than once per cell. The printed output must stay exactly the same: the same elision, alignment and fonts.

In PrintTable, the drawRow lambda walks the columns of a band. For each cell it draws the border, shrinks the rectangle by padding, and elides the text to the inner width. The elision uses a QFontMetricsF made on the spot from painter.font() and &printer. So the metrics silently follow whatever font the painter holds at that moment. The caller sets the bold font before the title row and the normal font before the body rows. That means the right font is picked up, but the metrics object is rebuilt for every single cell.

I want drawRow to take a const QFontMetricsF& from its caller. The title call will pass titleMetrics and the row calls will pass cellMetrics, both made once against the printer device. That makes the pairing of font and metrics explicit instead of depending on painter state. The text shown should not change, provided the two objects are built from bold and font respectively, with the printer as the paint device. I still need to check where those two are defined, and whether they already feed the rowHeight computation. If they are not built from exactly those fonts and that device, the elision would drift from what is drawn.

I am keeping the painter.setFont calls, because drawText still needs them. A test should pin that the elided header and cell text are unchanged, especially text that only just fits at inner.width().